The daemon can only power off when the battery reaches the critical level. Users want the low-battery action to also be able to suspend or hibernate the machine through systemctl. If that fails, the daemon should still power off. The laptop should not simply die, and a resumed, nearly empty machine should get time to be plugged in.

Today run_command spawns a program through PATH with only argv[0], waits in an EINTR-retrying waitpid loop, and succeeds on exit status 0. A sleeping action needs `systemctl <name>`, so the command has to take one argument. I'm adding an optional argument that defaults to nullptr. It then serves as the terminator in the argument vector, so poweroff's call stays as it is and behaves the same. I'm choosing this over a general argument list because nothing needs more than one argument yet.

I'm also lifting the waitpid loop out into wait_for_child. Then there is one place where the daemon blocks on a child for as long as the command takes, and run_command checks the returned ChildEnd for a zero exit. The loop still retries on EINTR and still reports any other error as SystemError::last(). The header now includes sys/types.h for pid_t. Tests should pin down a few things: `systemctl` with an argument succeeds or returns ChildEnd for a nonzero exit, no-argument calls are unchanged, and a missing program comes back as a SystemError.